When a message box has to sit inside the table rather than open as its own window (on Wayland, or when a screen reader is listening), the keyboard does not reliably return to where it was once the box is answered. A player typing in a name field who answers a "Validez cette main" confirmation should find the caret back in that field, not lost inside a box that is gone. That matters most for keyboard and screen-reader users. We also want a test showing that such a box sits at its place and that the table beneath ignores keys and clicks until it is answered.

In inside mode, TableBox::exec asks table_->focusWidget() for the widget to give focus back to, then blocks input with an InputBlock, runs QDialog::exec, and restores focus afterwards. The box is a child of the table, so by the time exec runs, the table's focus widget can already be one of the box's own buttons. Those buttons are probably set up, and ask for focus, in the constructor or the code that builds the message box, before exec is ever called. The recorded widget then belongs to the box itself, and "restoring" focus to it does not put the keyboard back where the player left it.

The fix is to record the previous focus in the constructor, inside the inside_ branch, before setWindowFlags and before any child button exists to claim focus. Then exec uses that stored value. Because the value now lives across the box's whole life, and not just within exec, it could outlive the widget it points to. So I store it in a QPointer<QWidget> rather than a raw pointer, and restoring is skipped if the widget has gone. The header needs the QPointer include and the new member. The window path, where QDialog::exec is used directly, stays as it is.

The test sets BoxMode::InsideTable and puts focus in Edit10. It opens Table().MessageBox with Box::ConfirmTrick at kTrickBoxPlace and checks, from a timer, several things. The "TableMessageBox" dialog must be visible and not a window. Its pos must equal the place minus the frame offset. A key on the name field must leave its text unchanged, and a click on BoutonQ must not start closing the form. Escape then answers with kAnswerClosed. Afterwards QApplication::focusWidget() must be the name field again, and the mode is set back to Decided.